The test helpers each set their own short wait limit: 20 seconds in most places, 60 seconds in some calls, and 2 seconds in one. On a slow sanitizer build or a loaded machine, slow but correct work then fails tests. Waits should only catch a real hang, and one generous limit should apply everywhere.

Today waitUntil takes an int timeoutMs that defaults to 20000. Callers override it ad hoc, for example 60000 in the real-engine conversion tests. The ChildProcess readLine and waitForExit defaults and EngineProcess::readToEnd all default to 20 seconds. The pumping wait in the conversion loop test defaults to 60000 ms, and one call there passes 2000. Each number is a guess at how long the work should take. A sanitizer run on a small loaded machine can be far slower than that, so these limits turn slowness into failures. The limit's real job is only to stop a hung test.

I'll define a single five-minute guard next to ChildProcess, since that header already holds the readLine and waitForExit defaults. waitUntil will take a std::chrono::milliseconds that defaults to the guard, and the file needs to include ChildProcess.h for it. Passing chrono durations instead of bare ints also removes the unit ambiguity. The 60000 overrides go away. waitWhilePumping drops its parameter and moves from juce's millisecond counter to steady_clock. Any other callers that pass ints still need a check.